The program links the web engine directly, so every run pays for it even when no browser is ever opened. The engine should instead come in only when the first browser is created, and later browsers should reuse it. The tests and the benchmark must then run page scripts without linking the engine themselves.

At present the test fixtures reach into the engine to run scripts. Eval calls window->Browser()->View()->page()->runJavaScript with QWebEngineScript::ApplicationWorld, and the file includes QWebEnginePage, QWebEngineScript and QWebEngineView for that. As long as the tests do this, the binary keeps its link-time dependency on the engine, and there is no way to show that the engine loads lazily.

I am routing script calls through the browser's own web view wrapper, so Eval becomes WebView()->RunScript(script, done) and the engine headers go away. Keeping View() only as a plain widget handle is probably simpler than making every caller load the engine. The same edit is needed in the other fixtures, the bookmark tests and the benchmark, and RunScript has to accept an empty callback for the click that needs no result. The browser test should check through a dlopen probe with RTLD_NOLOAD that the engine is absent before Create() and present after it. The view should still be "IEChild" and parented to the browser, and a second browser should load a page in the engine the first one brought in.